Game code can ask whether a ray hits one particular body, but it cannot ask which body a ray meets first. For line-of-sight checks, such as whether anything stands between a viewer and the body it looks for, we need the nearest body along a segment. The answer should be reported by the engine's own body id, never count the viewer itself, ignore layerless bodies unless that body is the one being looked for, and say clearly when nothing is hit. While here, the finiteness checks in the physics glue should rely on the standard library.

Today the glue offers one ray query. `isHit` takes a body index, sets `ray.t` to `maxLength`, and tests only `body->m_boxes`, the head of the box list, meaning the box added last. That works for "does this ray touch that body", but it cannot say what else lies in the way. A body with several boxes can also be missed if the hit box is not the head. A visibility check needs the whole scene, and it needs the nearest hit, not just any hit.

The scene already keeps every box in the broad phase's dynamic AABB tree (`m_contactManager.m_broadphase.m_tree`). That tree can be walked with a ray and calls back for each candidate proxy. I will write a small callback struct for the walk. For each proxy it fetches the `phBox` from the tree's user data and skips it if the box's body is the viewer, or if the body has `m_layers == 0` and is not the sought body. Otherwise it raycasts a fresh copy of the ray against that box with the body's transform and keeps the body with the smallest `toi`. Copying the ray each time keeps `t` at `maxLength` for every test, so one hit cannot shorten the next. Because the tree holds each box separately, every box of a body is tested, not only the head. The callback always returns true, so the walk sees every candidate, and the nearest one wins by comparison rather than by visiting order. I prefer this to looping over `physicsBodies` and calling `isHit`, which would keep the head-box blind spot and test bodies the tree could rule out.

The callback finds a `phBody`, but callers think in engine ids. So `createBody` will store the id in `def.userData` before creating the body. That id is `engineState->physicsBodies.length`, the index of the entry pushed afterwards. The query then casts `m_userData` back to a u32, or returns `NO_BODY` when nothing was found. This only holds for bodies the glue builds. A body made some other way would probably carry null user data and read back as id 0, which I will note at the return. I still need to check the refusal path, where `addColliderBoxes` fails. If that path skips or changes the push, the stored index must still match the entry that gets pushed. I also need to confirm that `getBody` copes with `NO_BODY` for the viewer or sought argument, probably by returning null, which never equals a real body.

Separately, `isFinite(f32)` tests `x - x == 0.0f`. Under relaxed floating-point settings a compiler may probably fold that to true, and the test then guards nothing. I will drop the scalar overload and call `std::isfinite` in `unitColumns`, in `orientationOf`, and inside the `v3` overload, which stays. I will switch `<math.h>` to `<cmath>`. `atan2f` is still called unqualified, so I need to make sure it still resolves after the include change.

The edge cases are these. With a zero-length or degenerate direction, the box raycast should simply fail and the query should return `NO_BODY`. A sought body with no layers must still count, while other layerless bodies are invisible to the walk. The viewer never blocks its own view. Ties in `toi` keep whichever body was found first, because the comparison is strict.

Tests should pin down the following. Two bodies on one line return the nearer id. The viewer is skipped even when it is nearest. A layerless body is ignored unless it is the sought body. Hits beyond `maxLength`, and clean misses, give `NO_BODY`. A body whose nearest box is not its head box is still found. The returned id indexes `physicsBodies` correctly. The zeroed-rotation and non-finite matrix cases in `unitColumns` and `orientationOf` should still fall back as before.